The access checks and the audit trail still have gaps. A report with many field-blocking rules should have every one applied, not just the first part. If the catalogue load fails partway, for example while reading the exclusion rules, the half-loaded lists must not be kept. Today the next check can trust reports and inclusion rules without the exclusions and let a user reach a report they are barred from. Several processes writing audit rows to one events database at the same time must not lose rows or report errors.

Today `CarregaDadosDfnIncExc` gives `lists_` to `loadCatalogueLists` by reference. The loader fills it one step at a time: reports, inclusion rules, exclusion rules, and so on. When a step throws, it shows a message and returns false. The guard at the top only asks whether `lists_.reports` is empty. So if reports and inclusion rules load and the exclusion read then fails, the first check refuses. The next call, though, sees reports already present, returns true, and decides with no exclusion rules at all. For a user with an inclusion rule of "*" and an exclusion on ESTOQUE, that second check lets ESTOQUE through. That is the real defect.

I want the load to build its lists on its own. It hands back the lists, whether they are usable, and an optional message, and the result replaces `lists_` all at once. A failed load then leaves the lists empty, and the next check loads again. I could instead clear `lists_` on every error path in the caller. That is easy to miss when a step is added later, and the caller would still be looking at a half-built structure while loading. Returning the messages instead of calling `showMessage` inside the loader fits the same idea. `VerificaSeguranca` and `CarregaDadosDfnIncExc` become thin wrappers that show the collected messages, while `check` returns a decision. The per-step try/catch with `forgetIfLost` also folds into one `run` helper on the connection, which reports an error with a message.

The test for this needs the fixture to break only the exclusion-rule read, probably a new helper on the test database. It should pin down the message order: first "Erro ao tentar carregar dados de USUREL EXC", then the missing-security-base message. It should check that both the reports list and the inclusion rules are empty afterwards. A second check must still refuse ESTOQUE and must show the loading notice again, so two notices in total. That count proves the lists were not treated as loaded.

The field-blocking rules are probably read in batches, and I want a test that goes past whatever one batch holds. Seventy masks on VENDAS should give seventy rules. Then I delete every mask except F7 and check again. Exactly one rule must come back with `LINHAI` 8. That shows the rules are read fresh on each check and not kept from the previous one, and that the right row survives.

For the audit trail, the risk is contention. With SQLite in particular, a busy or locked database could make an insert fail or drop a row when several writers commit together. The events connection probably needs to wait for the lock or retry rather than give up. I still need to look at how the connection is opened to decide where that belongs. The test starts eight threads. Each opens its own `DatabaseConnections` and `AuditTrail`, as separate processes would, and each writes sixty rows through `InsereEventosVisu`. Failed inserts are collected under a mutex. The test expects no errors and exactly `kWriters * kRowsEach` rows for the user's events. Because each thread has its own connections, this exercises the database's own locking and not a shared session.

It runs against both backends through the existing parameterised suites. I also want a benchmark case that compares rows lost, errors and throughput for eight writers against one writer alone. That way any waiting or retry cost shows up as a number instead of staying hidden.